Several platform test files each define their own helpers for building control and window specs. The Qt test header has its own Spec, InWindow, InControl and OnTab, and each test fills in WindowSpec one field at a time. These copies can drift apart, and every new test repeats the same boilerplate. The tests should share one set of spec-building helpers so that all backends are exercised against identically built windows and controls.

This Qt test header currently defines an inline Spec that takes id, kind, parent, geometry and optional text and fills a ControlSpec. It also defines InWindow, InControl and OnTab as small ControlParent constructors, and OpenMain assigns number, title, clientWidth and clientHeight to a WindowSpec by hand. The headless tests carry their own Spec with different default geometries. The duplication is the problem. I want a single support header that the Qt, headless, listing and shared backend tests all include, and that provides Spec, InWindow, InControl, OnTab and a Window(number, title, width, height[, owner]) builder.

Here I drop the local definitions and pull the shared names in with using-declarations into the qt::test namespace, so that existing call sites compile unchanged. That has to hold for every Spec call, including ones passing a text argument, so the shared Spec probably needs that optional text parameter too; I still need to check. OpenMain becomes a Window(...) call followed by setting minimiseButton, because the builder doesn't cover that field. The headless tests keep a three-argument Spec overload that calls test::Spec with their small default rectangle. The tests themselves act as the check: they should still pass with the same geometry and titles as before.